The recording schedule controller cannot be built or exercised without the whole application and its main window. It reaches through the application object to the window to read the editor and to show the list, the progress and the free space. It also calls the application to save the settings, and it keeps the schedule, the editor values and the shutdown flag as its own members. The schedule should run on the program's shared state and the engine alone, and the window should only display it. That way it can be tested headless and the window can change without touching scheduling logic.

Today Programmation holds a reference to Application. Through it, rafraichir calls fenetre.afficherProgrammes, ProgOK_Click pulls the editor with fenetre.lireEditeur, and Modifier_Click pushes values with fenetre.ecrireEditeur. Saving goes through app_.EcrireParametres, state changes through app_.ChangerEtat, and stopping through app_.transport->StopAll_Click. The schedule itself (liste, editeur, Extinction, FichierEnregistre, texteTaille) lives as public members of the controller. So the controller depends on the window, on Transport, and on the application as a whole. Transport and EnregistrementManuel are being cut loose the same way, each taking Session, Moteur and Plateforme. The new Session struct already carries programmes, editeur, Extinction, FichierEnregistre and texteTaille, so I follow the same shape here.

I make Programmation a QObject. Its constructor takes Session, Moteur and Plateforme. Data moves into session_, the engine guard becomes moteur_.operation(), and stopping goes through moteur_.ChangerEtat and moteur_.StopAll_Click. Output to the window becomes signals: programmesAffiches, editeurEcrit, progressionAffichee, espaceLibreAffiche, extinctionOFFAffichee and enregistrementDemande. Input from the window becomes arguments. ProgOK_Click receives the editor values, and a new Extinction_Click(bool) receives the checkbox state. I could have handed the controller an abstract window interface instead. Signals are simpler, though. They match what Transport and EnregistrementManuel now do, and a test can connect to them with QSignalSpy and needs no fake window.

The order of events must not change. In AjouterProgramme the save request still comes before Horloge_Timer, and only when enregistrerPuisHorloge is set. Whoever connects enregistrementDemande therefore has to write the settings synchronously. Otherwise the tick could see a file that is out of date. The application has to create the controller with these three references and wire every signal to the window, and callers of the old public members need to move to Session. Tests should pin down the following. A "+" stores the given values in session.editeur and emits programmesAffiches. A successful add emits enregistrementDemande before any tick output. Modifier emits editeurEcrit with the selected entry.